The category list always shows its vertical scroll bar, even when only a few categories fit comfortably. The scroll bar should appear only when the items overflow. Renaming a category also refills the whole level, which drops a cut category that a search had shown there. The list should keep its other items and only move the renamed one.

TCatWindow sets its vertical scroll bar to ScrollBarAlwaysOn, so a short list still carries an empty bar. ScrollBarAsNeeded fixes that directly. A test should show the list with two items and check that the bar is hidden. It should then add thirty items and check that the bar appears, then clear the list and check that it hides again. The bar's visibility changes asynchronously, so the checks need QTRY.

For renaming, CategoryCommands::EditCategory calls FillLevel, which rebuilds the level from the document. I want to remove just the old entry and re-add it through AddString, which already puts it at its sorted place. That means the list needs a DeleteString. In TCatWindow I take and delete the item while codeSelecting_ is raised, so the user-selection signal does not fire. If the removed row was the selected one, Qt may pass the selection to a neighbour, so I clear it to None myself. After that, lastSelected_ has to be refreshed. Positions out of range do nothing.

MemoryCategoryList needs the same behaviour: the selection shifts up when a row above it goes, and becomes None when the selected row goes. The tests should cover both cases and check that the count drops.